At higher display scales the toolbar window does not show the toolbar properly. Today the window grows by a fixed factor from 120 dpi. The 24-pixel pictures grow by half. So the last buttons can fall past the window's right edge, and the toolbar then drops back to smaller pictures than the scale calls for.

The wanted outcome:
- The toolbar always uses the pictures drawn for the display's scale: 16, 24 or 32 pixels.
- The toolbar window is exactly as wide as its buttons, with the last button ending inside it and no wide empty strip after it.
- The toolbar is not cut at the bottom.

In ApplyItems the toolbar picks a preferred picture size from dpiY: 32 from 168, 24 from 120, otherwise 16. It then walks down from that size, calling AddButtons and keeping the first size for which ButtonsFit says the last button's right edge lies within the client rect. The underlying problem is that the window's width comes from the form's own scaled size, which does not track the button widths. The toolbar adapts to the window when it should be the other way round. A 168-dpi display can end up with 24- or 16-pixel pictures just because the form was not wide enough.

I want to turn this around. ApplyItems adds buttons at the scale's size and then fills the system menu. The adapter then reports how much room it needs through a new virtual on ControlAdapter, IdealPixels, which defaults to zeros meaning "own size will do". For the toolbar, the width is the right edge of the last button, taken from TB_GETITEMRECT. The height is the toolbar window's own height after TB_AUTOSIZE. If there are no buttons or a call fails, it returns zeros so the caller leaves the size alone. On the form side, FormWindow gains IdealSize, which converts those pixels to twips. It also gains FrameSize, so whatever sizes the toolbar window can add the frame to the client need. That sizing code still needs a look. ButtonsFit becomes dead and goes away. OnFormResized keeps sending TB_AUTOSIZE.

The end-to-end test should stop asserting a fixed 606-pixel-at-96-dpi width. Instead it should pin down four things:
- The last button, kClear, ends at or inside the client's right edge.
- It ends within one button's width of that edge.
- The buttons are at least as tall as the scale's picture size.
- The toolbar's height fits in the client height.